Every call to `should_hide` on an `Omitter` or a `NoTrustOmitter` takes and releases its own reference to the omissions or trusted list. It then checks whether that release ran finalisers, even when the lookup only compared strings and no Python code could have run. This is a hot path, so the cost should be paid only when Python code can actually run. The existing protection must stay: if an equality test re-initialises the omitter and drops its list mid-scan, the scan must not crash, and finalisers run on release must still be noticed. Results must not change.

Today `omitter_should_hide` and `no_trust_should_hide` each `new_ref` the list, call `key_in_list`, and then call `release_scanned`. That helper checks whether theirs was the last reference and, if so, calls `note_foreign_code` after the decref. The guard is needed because `PyObject_RichCompareBool` can run user `__eq__` code, and that code can re-initialise the omitter and free the list. Often no such code runs. The key may be found through the index (`last_used->lookup` or `indexed_contains` for str or None keys), or the list may hold only the key itself and exact str items compared with `same_text`. In those cases the refcount work and the last-reference check are wasted.

I will move the guard into `key_in_list`, where the code knows whether Python may run. Non-exact lists go to `foreign_contains`, and I hold the list with a borrowed `Ref` around that call. For exact lists, the index path stays as it is; I assume it runs no Python code, but that still needs a check. After that, a first loop walks the items while each one is the key by identity or an exact str against a str key. It caches the size, which is sound only because nothing can run in this loop. At the first other item I take a reference and hand off to a general scan from that index. That scan rereads `PyList_GET_SIZE` on every step, keeps each compared item alive, and ends with the same last-reference check before the decref. The two callers then pass their list fields straight through, and `release_scanned` goes away.

Tests should cover several cases: a key found in the str-only prefix, a miss over an all-str list, and a list holding a non-str item whose `__eq__` re-initialises the omitter so the list is freed mid-scan. They should also check that a finaliser run by the final release is still noted, and that a list subclass still works through the held foreign path.